When the program starts for the first time and there is no modem port configured, it has nothing to open, and it gives no route into setting one up. The first start should bring up the set-up wizard. If the wizard finishes without choosing a port, the restart that follows should come back paused, not open the wizard yet again.

Right now the monitor thread handles g_bReconfigure in CheckLine. It just closes the device, clears g_bPaused and g_bReconfigure, and carries on with whatever settings are current. So the flag is only a "reopen" request. Nothing sets it at startup, and a fresh install with no port never gets to the wizard. I'm having CheckLine call a Reconfigure() on the worker instead, so the set-up step happens there. In CTarvo32App::Start I ask the worker through a new NeedsSetup() whether a device exists yet. I read that before the worker starts, and if it is true on an ordinary start I raise g_bReconfigure.

A restart after the wizard arrives as a "/copy" start. If that run also raised the flag and no port was saved, the wizard would come back on every start. So on a copy start I don't raise the flag. Once the worker has started and MatchStartDisabled has run again, I toggle monitoring through the window, but only if we aren't already paused. That way a start-disabled state is never flipped back on.

The fake worker needs the same NeedsSetup switch, and the test fixture needs to pass bNeedsSetup through. The app test should check two things. A plain start with setup needed shows g_bReconfigure in the message loop and is not paused. After ResetCallState, a "/copy" start does not request the wizard and runs paused.